At present, an edit that leaves a pathdef.m's text exactly as it was still rewrites the file and makes a backup. The wanted behaviour is that an unchanged edit leaves the file alone, with no pathdef.new and no backup, and the file itself untouched. Reports should be able to tell "changed" from "unchanged".

Today EditOneFile reports every successful cycle as EditResult::kEdited, and RunCycle only returns a bool. So a transform that hands back the same text still goes through the full replace and leaves a pathdef.bak behind. I plan to split the success result into kChanged and kUnchanged. When the transformed text equals what was read, RunCycle returns early without writing anything. Callers that only care whether it worked can use a Succeeded helper instead of comparing against kEdited.

This lock test currently uses an identity transform (*out = text). Under the new rule that would take the unchanged path, which is probably not the kind of replace this test is meant to exercise. I'll make the transform append "%\n" so the text really changes, and expect kChanged. The authority tests need the same adjustment. The Add and Remove tests should assert that no backup exists when nothing changed.